At startup, Setup sweeps the whole tree below the destination for temporary files left by an interrupted run and deletes every one it finds. That tree can hold folders this run never writes, so temporary files that something else is still writing there can be deleted. The cleanup should touch only the folders this run actually writes below its destination. The per-destination lock files should also move out of the shared system lock folder into a folder where only root can create or replace them. Callers of the leftover cleanup must choose between recursive and non-recursive.

Right now `TSetup::Start` takes the destination lock and then calls `RemoveTempLeftovers(destPath_)`. That walks the whole tree through `RemoveLeftoversIn`, entering every subfolder and unlinking every regular file whose name passes `internal::IsTempName`. The lock covers the destination path, but the walk goes far beyond what this run will write. Any temporary file deeper in the tree is treated as an orphan, even when another process may still be writing it. The lock file itself lives under `/run/lock/orvo-setup/`, a shared system folder. I want it under `/var/lib/setup/locks/`, where only root can create, hold or replace a lock file.

I'll add a `recursive` flag to `RemoveTempLeftovers` and pass it down. When it is false, subfolders are still detected with `S_ISDIR` but are not queued, so only the top folder is cleaned. Once the walk has gone below the top level it always passes true, so a recursive call behaves as it does now, including the depth limit of 256 and opening subfolders with `O_NOFOLLOW`.

The cleanup leaves `TSetup::Start` and moves into `TSetupActionExtract::Execute`, after `CreateFileList`. Only there do I know which folders this run will write to. The new `RemoveLeftovers` gathers the destination plus the parent folder of each file whose expanded folder path begins with the destination, and cleans each of those folders non-recursively. A set keeps each folder to one pass. Files outside the destination are skipped, since the lock says nothing about those places.

Both call sites need updating. The header comments change for both the cleanup and the lock folder. The link test passes true so it still goes through the recursive path, and the SafeInstall test reads locks from the new folder. The leftovers test should check that a non-recursive call removes only the top-level file and keeps `sub/.a.dll.~FFFFFFFF`. A recursive call afterwards should then remove exactly that one file.